The scroller must draw nothing when its position plus a wave's offset goes past 32 bits, either upward to 2^32 and beyond or downward to -2^32. If those sums were cut to 32 bits they would land on the Screen and mark cells that should stay blank. The suite has no test for these sums, so a regression here could go unnoticed.

In scroller_draw the row is already an int64_t (top + dy). The clipping is about to become one unsigned comparison per axis: column and row are cast to uint64_t and compared against w and h. That comparison is only right if the whole sum stays in 64 bits. If the position or offset were narrowed to 32 bits anywhere along the way, -2^32 would become 0 and land on row 0, and a sum near 2^32 could wrap to a small or negative value that is no longer far off the Screen. The existing PositionsFarOffTheScreenDoNotOverflow test probably does not reach sums this large, so I am adding a separate test rather than stretching that one.

The test needs sums that are wrong only if truncated. The first case sets x to int_max with an xwave holding int_max and a zero ywave. The second sets y to int_min with a ywave holding int_min and a zero xwave. Each wave is a one-entry array passed to cursor_init. The test uses a 10×2 Screen cleared to '.' and expects both rows to be unchanged afterwards. The failure message prints x and y so the failing case is clear.